When the scrollback text colour box holds an out-of-range R,G,B value such as "300,0,0", the web-preview export should leave out the TEXT attribute entirely. It should not write an attribute with no digits or a bogus value. This keeps the copied HTML valid and predictable.

The test already checks what goes to the clipboard for the default colours and for cleared pickers. It does not cover a box whose text is set but does not parse to a valid colour. Probably the picker's "colour is set" flag stays true while the parsed colour is invalid. In that case the export still emits TEXT=" followed by an empty or broken hex value. The fix should be in the export path. Instead of trusting only the set flag, it should also check that the colour is valid, and skip the attribute otherwise. The other option is to clear the flag when the text is out of range. I'd rather not do that, because the box keeps showing the user's text.

The test sets scpText to "300,0,0", clicks copy, and expects the clipboard to equal Defaults with its leading TEXT="#000000" chunk removed. That pins down two things: the attribute disappears completely, and everything else stays byte-identical. Other colour pickers that build attributes the same way probably need the same validity check, and that still needs a look.